When times are recalculated, a runner's stored finish is thrown away if it equals the time of any of his punches. That is meant to drop finishes that came from the punches on an older course or category. But a volunteer often types the finish by hand as the time of the last control when the finish unit missed the runner. Such a typed finish matches a punch too, and the recalculation wipes it. A finish typed this way should survive the recalculation. Only a finish that really came from a course-ending punch should be dropped.

In RecalcTimes, for each runner whose punches lack the course's last control, times.Finish comes out as WKZeitNone. The code then decides whether to keep the stored Ziel. It keeps it only if the value is a valid WKZeit and no punch in pairs has exactly that Zeit. The reasoning was that a finish equal to a punch time was derived from punches, so after a course change it no longer belongs. That test is too broad. A finish typed to equal some intermediate control's time, typically the last control's when the finish unit failed, also matches. It gets discarded even though nobody derived it.

My fix is to narrow the match to punches that could have ended a course. Those are punches with the finish code, TTeilnZeitSatz::FinishCode. They are also punches whose code is the last control of some course in book.controls, because a card's finish punch is stored as a punch of its course's last control. Before the category loop I build an unordered_set of those codes once, skipping courses with empty control lists. The none_of check then also requires courseEnds.count(p.CodeNr). I use the last control of every course, not only the runner's current one, because the stale finish may come from the course he ran before. This is looser than needed, but it errs towards dropping derived finishes.

There is one edge case. If the typed time equals a punch at a code that happens to be some other course's last control, it still gets dropped. I accept that ambiguity. A test should recalculate a runner whose stored finish equals a mid-course control's punch time and expect it kept. A second case should have the stored finish equal a finish-code or last-control punch after a course change, and expect it cleared. I need to add the unordered_set include.